An operator cannot switch a running DHCPv6 server between servicing, learning and paused without restarting it. Today the host's control socket only carries object change notices. The operator wants a dhcp6ctl command, "mode servicing|learning|paused", that changes the live server's mode through that socket.

Today the control socket understands one kind of line, "<type> <table> <oid>", and parse returns a CObjectEvent or null. A mode switch is a different kind of event, so parse has to return the broader CAppEvent. I want to keep using the same socket and sender check rather than open a second channel. A line "mode <name>" becomes a CModeEvent. Only servicing, learning and paused are accepted, so operators cannot force internal modes such as init or shutdown. A static operatorMode holds that set in one place, so dhcp6ctl can validate arguments the same way. A modeMessage helper builds the line.

The receiver should stop logging "Announcing" for mode events, because whoever performs the switch logs it. The controller's callback has to route mode events to publishMode instead of publish. dhcp6ctl needs the socket path without a controller, which is why storagePath becomes static. Tests should check that each of the three operator modes parses to the mode class with the right instance. They should also check that a bare "mode", internal modes, extra words and a numeric argument all yield null.